The main window's action menu offers no way to change the archive's retention in days. Users have to edit the settings file by hand for the window's runs and for /S to pick it up. The menu should have an "Options..." item that opens a settings dialog. The item should stay disabled until such a dialog is wired in.

The action menu today holds the file-list commands, then "Compte-rendu par mail...", a separator and "Quitter". The mail item follows a clear pattern. TFormJumelix stores a std::function set through DefinirFormMail, starts disabled, and becomes enabled once a callback is supplied. I copy that pattern for Options rather than having the window build a dialog itself. That keeps the widget testable without a real dialog and lets the launcher pass FormOptions.exec(). I place the new item right after the mail item, before the separator. The trigger calls the stored function only if it is set. Passing an empty function disables the item again.

The retention value must also reach the runs. main needs to install a provider that rereads ParametresMail().JoursArchive at every run, so a change in the dialog applies to the next run. The menu test in this file should check the new item order. It should also check that Options1 starts disabled, becomes enabled after DefinirFormOptions, and calls the callback exactly once when triggered, counted on the same counter as the mail callback but by a different step.